Writing a record with Gaussian noise enabled to an instrument file gives inconsistent results. The noise generator's table carries over from one call to the next within the process. Because the writers read the source more than once, each pass gets different noise. The level measured in one pass then does not describe the samples written in another, and a louder later pass could wrap a 16-bit code around. The file should hold exactly what a single library call would produce from the same starting point. The generator should end where that one call would leave it, and codes must never wrap.

Today `burst_source` builds a `run` closure that copies the record and calls `orv_11a_conditioned_blocks` each time it is invoked. The writers replay the source, probably once to measure the peak or RMS for scaling and again to emit codes. For a noiseless record every pass is identical. With `noise_enable` set, each call draws fresh values from the process-wide noise table, so the passes disagree. Separately, `codes` casts `lrint(i * scale)` straight to `int16_t`. If the second pass's peak exceeds the one the scale was derived from, the value wraps instead of saturating.

The cause is that the noise state is global and advances on every call, while the source's contract assumes each run hands over the same samples. I want every run of one source to begin from the table as it stood just before its first run. I plan to snapshot the table with `noise_table_copy` on the first invocation and call `noise_table_restore` on later ones. The snapshot lives in a struct behind a `shared_ptr`, so copies of the `std::function` share it. Since the last pass starts from the same point as a single call, the table afterwards ends exactly where one call would leave it, and later library users see no drift from how many passes a writer happened to make.

The code suggests other routes. Each writer could save and restore the table around its replays, but the writers are generic over sources and should not know about noise. Caching the first pass's samples would cost memory proportional to the record. Reseeding would change the noise relative to a plain library call. Restoring inside the source keeps the fix where the noise is drawn. I will still make `codes` clamp to plus or minus `kFullScale` before rounding, so any source that misbehaves saturates rather than wraps.

There are some edge cases. The snapshot is taken at the first run, not when `burst_source` returns. If other code draws noise between building the source and running it, the source starts from that later state. Anything drawn between two runs of the same source is effectively discarded by the restore. Noiseless records go through the same save and restore, which should be harmless.

The tests need matching changes. `library_samples` currently calls the library from whatever state the table is in, which after a write no longer matches. It should take a snapshot captured before the write and restore it first. I will snapshot in each test before `burst_source`; that function probably does not touch the table itself. `OsCase` gains a noise flag, and a helper builds the record with `noise_enable` and `noise_level` of -30 for that case. The noisy cases' test names get a `_noise` suffix, and a noisy case at oversampling 4 joins the existing set, so both the WV and Keysight layout tests compare noisy files sample for sample against one library call.

Finally, a dedicated test should pin down the end state. It writes a WV file from a noisy record and snapshots the table. It then restores the pre-write snapshot, makes one library call, and requires both end states to be equal. It also requires that end state to differ from the starting table, so the test cannot pass simply because no noise was drawn.